The stage tests build planes and shots by hand, filling in each field with std::make_shared, while the sky tests already have small helpers for the same job, kept private to their own file. The setup code is duplicated and hard to read. The tests should share one way of putting planes, balloons and shots into the sky's lists.

In the stage tests, DyingAlwaysEndsAsALostPlane and BlimpShotPaysByStageAndDriftsAway each make an ebplane_tag or pshot_tag with std::make_shared, set x and y, and in the first also dir and spd, one at a time, and add it to ebplane_list or pshot_list. The sky test file has add_plane, add_balloon and add_shot that do the same thing, but they sit in an anonymous namespace, so the stage tests cannot use them. I move them into the shared fixture: I declare them in its header, with forward declarations of the three tag classes, and drop the private copies. I also keep the .cpp that holds park_player and lit building after the move, so probably that is where the bodies go.

One detail matters. The sky copy of add_shot always sets spd to 8, but the stage tests need a shot that does not move, with speed 0. So the shared add_shot takes spd as a parameter that defaults to 8. The sky tests keep their behaviour, and the stage tests pass 0. The blimp test never set spd before, so passing 0 there makes its value explicit, and I should confirm that 0 is the default for a pshot_tag. Once the hand-built objects are gone, the stage file no longer uses std::make_shared, so <memory> can go. The assertions stay as they are.